The window widget no longer builds: its change-event handler is declared and defined twice. One version sends a window that offers no maximise back to its own rectangle when the desktop maximises it or makes it full-screen. The other keeps the window's minimised and maximised style in step with what the user sees, so IsZoomed and the saved placement stay truthful. Both behaviours are needed, and they must work together in a single handler without one undoing the other.

Right now WindowWidget::changeEvent exists twice, and the class declaration lists it twice, which is a redefinition error. The first body ignores anything that is not a WindowStateChange, returns while syncing is set or when the widget is not a window, and calls putBackLater when sizableByDesktop is false, WS_MAXIMIZE is not in the style, and the state includes maximised or full-screen. The second body has no syncing check. It rebuilds the style from windowState(), clearing WS_MINIMIZE and WS_MAXIMIZE and then setting them again as the state requires.

I am keeping the second body, since its comment already describes the state-following job, and moving the put-back test into it. The order matters. The put-back test has to come first and then return. Otherwise the style would pick up WS_MAXIMIZE for a window that is about to be put back, and the later check on w->style would be wrong. I am also applying the syncing guard to the whole handler. It probably marks state changes that our own code pushes into Qt, and those should not be echoed back into the style. That guard is new for the state-following path, so I still need to check where syncing is set to confirm that no real user action arrives while it is true. The extra declaration in the header goes as well.

A test should maximise a window that is not sizable by the desktop and confirm it returns to its rectangle while IsZoomed stays false. It should minimise and maximise a sizable window and confirm WS_MINIMIZE and WS_MAXIMIZE follow. It should also confirm that a state change made while syncing leaves the style alone.